The end-to-end page test fixture waits for the page to finish starting with its own hand-written polling loop, which duplicates the fixture's existing "wait until an expression is truthy" helper. That helper is tied to one fixed timeout. The start-up wait needs a longer limit, so it cannot use the helper today. The wait should be written once and allow a longer limit where a step needs it.

Today `wait_for` polls `run("return (expression);")` through `eventually` and gives up after `kChangeTimeout`. That constant is file-local in the implementation and set to 10s. `open_page` cannot use it because start-up needs `kPageTimeout` (30s). So it repeats the same lambda, `eventually` call and `truthy` check by hand, with its own `return` statement in the script text. The fix is to give `wait_for` a timeout parameter. Its default keeps every current caller at the change timeout. The other option, a second helper just for the page wait, would only move the duplication.

For a default argument in the header declaration, `kChangeTimeout` has to be visible there. I'm moving it into the class as a `static constexpr std::chrono::milliseconds` and dropping the file-scope copy. The header then needs `<chrono>`. `kPageTimeout` is a seconds value, but it converts to milliseconds without any loss.

`open_page` then asserts that `wait_for(..., kPageTimeout)` equals `true` and keeps its failure message. The expression loses its `return` and trailing semicolon, because `wait_for` wraps it in parentheses. Existing tests already exercise `open_page`, which pins down that start-up still succeeds.